The import dialog's field-mapping table shows card field names in their raw built-in form rather than the text users should see, probably untranslated under a non-English locale. The lookup-list menu and dialog captions have the same problem. Everywhere a user reads these names, they should appear in their user-facing form.

Right now the import dialog reads `CardField::label` directly in two places. One is `labelOf`, which returns the label, or the key when `CardFields::byKey` finds nothing. The other is the per-column `QComboBox` in `createMappingTable`. The raw label probably lives in a static table and never passes through translation. Translating it with `tr()` at each call site is awkward, because the translation context belongs to the field table and not to this dialog. So I'll give the field a single accessor, `shownLabel()`, that produces the display form, and call it from both places. The raw label stays available for anything that needs the stable text.

The combo still stores `field.key` as item data, so the chosen mapping stays independent of language. The key fallback in `labelOf` for unknown fields stays untranslated. Lookup lists have the same flaw, so the edit menu in `mdiMain` and the `frmComboItems` title, accessible name and add-prompt need the matching `shownMenuCaption()` and `shownCaption()`. A test should load a translator and check two things: the combo's item text and `labelOf` output come out in the display form, and `itemData` still holds the keys.